After a core add-in method registers a cell for a request, nothing afterwards can tell which cell and range that call registered. Callers need that answer for the current call only: it must not leak from an earlier call or refer to sheet places that were since released or reset.

Today request_register_cell resolves the place with place_of, builds the CellId, appends it to m_asked_log when logging is on and updates the probe, then keeps nothing. I want the registry to remember the most recent registration, the range plus the cell, in m_registered. Returning the cell from request_register_cell would mean threading a value back through every method body. Storing it in the registry lets the core wrapper read it after m.call returns. Because the early return on a missing place leaves any older value in place, the wrapper has to call forget_registered before each method, so a call that registers nothing never sees the previous call's cell.

A CellId holds a place number, and places get reused. So whenever requests_reset clears m_places, or requests_forget_unwaited releases a place, I clear m_registered and bump m_places_changed, probably so anything caching place numbers can notice. The header still needs those members and the forget and read methods. Tests should pin four things: a registration is readable afterwards; it is empty after reset; it is empty after a forget that releases a place, with the counter advancing; and a later call without a registration reports nothing.